The fuzz targets still read and write the race through global state (basDefinition::RaceInfo, ClassList, CurrentFilePath, FileResult). The load and save calls now work on a race document, so the fuzzers should do the same. That keeps them building, and keeps them checking what the application really does.

The shared fuzz helper's RaceSnapshot builds the lap lines from basDefinition::RaceInfo and ClassList and appends CurrentFilePath. The lap-file fuzz target also fills those globals by hand and tests basDefinition::FileResult after loading or saving. LoadRaceFile and SaveRaceFile now take the document and return their outcome, so all of this has to move to one document object. I'll give the helper a function-local static RaceDocument behind a Document() accessor. Every target in the process then shares one document, much as the globals were shared. It is simpler than threading a document through each target by hand.

RaceSnapshot reads RaceInfo(), ClassList() and CurrentFilePath() from that document. It keeps the same text: lines joined with "\r\n", then "\n#" and the path. The lap target resets and fills the document through resetRace(), raceToFill() and setCurrentFilePath(). It then checks the returned values, loaded() and SaveResult::Saved, in place of FileResult. The key property is still that a refused load leaves the snapshot the same as before. That only holds if LoadRaceFile changes the document solely on success, so that needs a look.